The bake command gives no way to say how many threads a bake runs on. The bake now runs its texel stage on several threads and by default uses one per processor core. That is fine on a personal machine, but on a shared build box or a CI runner people need to cap it, and for timing or debugging they want a single thread. Please add a `--threads` option to `bake` that takes a count from 1 to a sane upper limit, with the per-core default when it is left out. Bad values should get a clear error. The maps must come out the same whatever count is chosen.

Today `addBakeCommand` registers the bake options and `checkOptions` validates them, returning a message for each bad combination. `runBake` starts a `HostSession` and then gathers the files. No option controls threading. The module's `BakeSettings` now has a `threads` field whose 0 means "take the host's worker thread count". The host exposes `workerThreadCount()` and `setWorkerThreadCount()`, and the module asks the host for the count. So the simplest lever is the host setting, not the dialog settings. I call `host::setWorkerThreadCount(o.threads)` in `runBake` once the session has started. That covers every bake in the run without threading the value through each settings struct the command builds, and it matches what the module already does by default.

For validation I add a `kMaxThreads` of 256 next to the other limits and reject anything below 0 or above it in `checkOptions`, naming the value and the range. I still accept 0, even though the message and help say 1 to 256. I do that because the `BakeOptions` field probably defaults to 0 to mean "not given", and `setWorkerThreadCount` already maps anything below 1 back to the core-count default. So 0 is simply "unset", and only explicit negatives or oversized counts are errors. `BakeOptions` needs a `threads` member that defaults to 0; I still need to check that it is declared that way.

The help text should say what the default is and state that the maps do not depend on the count. That promise rests on the module seeding each texel's occlusion directions from the seed, the texel's position, the triangle index and the pass, rather than from a shared stream. Tests should cover several things: `--threads 0` and omitting the option both pass validation, `--threads -1` and `--threads 257` fail with the range message, and 1 and 256 are accepted. One test should also bake the same inputs with one thread and with several, and compare the output maps byte for byte.